The code that saves part of a surface as a BMP file builds the whole BMP byte layout itself: both headers, the little-endian field writes, the 24-bit row padding and the bottom-up row order. Other places read BMP headers and bounded "still drawing" retry loops with their own private copies of the same knowledge. The copies can drift apart and are hard to test one at a time. The writer should get the BMP format and the bounded wait on a busy surface from shared code, and its output files must stay exactly as they are now.

Today `encode` fills a vector by hand. It writes 'BM', the file size, an offset of `kHeaders` (54), a 40-byte info header, width, height, 1 plane, 24 bits and `kPixelsPerMetre` (2880) in both resolution fields. Then it walks the area from `a.bottom - 1` up to `a.top`, turning each row of 16-bit pixels into BGR with `plat_PixelsToBgr`, and leaves the row padding at zero. `put16`/`put32` exist only for this. `fits_format` checks the padded pixel size against `UINT32_MAX - kHeaders`. `scaled_copy` retries `plat_BltAveraged` up to `kBusyTries` (100) times while it gets `DDERR_WASSTILLDRAWING`, and restores the source when it sees `DDERR_SURFACELOST`.

None of this is wrong. It is duplicated, though. The palette loader has its own `read_le`, and the GDI BMP decoder has its own `le` and header parser. `DDPixelFromColor` has a second copy of the 100-try lock loop. Those places are moving to a shared BMP header reader, a shared little-endian reader and a shared retry helper, so the writer should use the same shared pieces instead of keeping a third description of the format.

In this file, `encode` only has to find the first byte of the area's top-left pixel. That is `lpSurface + a.top * lPitch + 2 * a.left`, because the pixels are 16-bit. It hands that pointer, the pitch, the width and the height to `plat_EncodeBmp`. That means the encoder walks rows by pitch itself and must keep the bottom-up order. I still need to check that the encoder puts the same values in every header field, 2880 pixels per metre included, and zero-fills the padding. `fits_format` then compares against `PLAT_BMP_HEADERS_SIZE`, and that constant has to equal the old 54. Otherwise the limit and the real file size disagree. `put16`, `put32`, `kHeaders`, `kPixelsPerMetre` and `kBusyTries` all go away.

For the blit I use `tf_RetryWhileBusy` with a lambda that blits and restores on `DDERR_SURFACELOST`. The old loop only continued on `DDERR_WASSTILLDRAWING`, so a lost surface ended it at once with that error, after one restore. The helper has to keep that: retry only while busy, and stop after a bounded number of tries, so that a surface the caller itself keeps locked cannot hang the writer. I should check that its bound matches the 100 both old loops used. I could have kept a local loop here, but then the bound would live in two places again.

There are edge cases to watch. A 1-pixel-wide area gives a 3-byte row that pads to 4. An area with a left offset checks the `2 * a.left` byte offset. For an area cut at the bottom of the surface, the encoder must read rows from `a.top` downward within `a.h()` only, never past the last row. An area whose padded size only just fits under the 32-bit limit should still be accepted, and one byte over should be refused and logged.

Tests should compare the written file byte for byte with the old layout: the 54-byte header fields, 2880 in both resolution fields, bottom-up rows, zero padding, and correct BGR for known 16-bit pixels. They should cover odd widths and a non-zero left/top. For the retry path, a source that stays busy should make `scaled_copy` give up, log the copy error and release `out` instead of looping forever. A lost source should be restored and the write refused.